The mission selection pages and the briefing screen show only Japanese, even when another language is chosen. This covers the tutorial list, the single-mission packs, the briefing text, the mission title and the win/lose/rank/author lines. The fixed strings, pack titles and mission names are never translated. The layout also assumes Japanese text: fields are cut by CP932 byte counts and briefings are wrapped at 68 bytes. Once translated, English or another Latin-script language would be truncated badly or would overflow the page. These screens need to show translated text that fits the space, while the Japanese presentation stays as it is.

Right now every visible string in these pages is a hard-coded Japanese literal. That includes the help lines, the "next/first mission pack" row, the three kPackTitles entries, the "not yet playable" message, and the rank, win, lose and author prefixes. ListLine builds each list row by padding the name with FixedField to 29 or 28 cells and appending the play/clear/score figures. The tutorial name is built by concatenating "ﾁｭｰﾄﾘｱﾙ", the number, "～" and the title. OpenBriefing calls CutBriefingLines(text, 68). It then shortens the title two CP932 bytes at a time until the brush font measures it at no more than 580 px. All of this measures width in code-page bytes, which says nothing about how wide a proportional Latin string really is.

The cause is plain: nothing goes through the catalogue, and width is measured in bytes. I'll route every user-facing string through Tr. The kPackTitles array is constexpr and can't call Tr, so its entries get marked with N_ and are translated at the point of use. Concatenations become FormatText patterns with {0}/{1} placeholders, so translators can reorder the pieces. That covers the tutorial name and the rank/win/lose/author lines. Mission titles, win and lose texts, and the briefing body also go through Tr, since they are data that may have catalogue entries.

For the lists, I won't keep padding a finished string. The list-building helper other pages now use takes rows of prefix, name, name width in cells, and trailing figures. So ListLine shrinks to ListFigures, which produces only the numeric tail. The rows go to AddListText, and its returned block feeds UseAsCursorLayout. That leaves the decision to the helper: pad by bytes for Japanese, or measure and fit for Latin text. The pack-toggle row has no figures and a width of 0.

The briefing needs a real split on LatinScript(). In Latin mode I wrap by words and measure in pixels with the body face at kBriefingFontSize. I use a named constant for that size so BriefingPage's SetFont and the measurement can't drift apart. The width is 500 px, or 320 px when the atlas map takes the right of the page. I infer the map case from AtlasSort being between 1 and 4, matching the narrower 44-byte span in Japanese. That inference still needs a check against how ShowAtlas decides to draw. The title uses FitText at 580 px. The Japanese path stays byte-based and unchanged.

In the header, the Latin path fits the win and lose lines to the 600 px right edge, starting from x 40. The author line is right-aligned so it ends at x 580. I measure it with the same Latin face that DrawText uses, because the old 10-px-per-byte arithmetic won't hold. The Japanese path keeps FixedField at 96 and 40 bytes and keeps the old 520 − 10·length placement. The task case still omits the rank line and switches the win label to "任務内容".

Edge cases: an empty Author skips the line in both paths. A translated briefing with no catalogue entry falls back to the Japanese source, which word wrapping must not break badly. Tests should pin several things. Japanese output must stay byte-identical for the list rows and header lines. Latin briefing lines must measure no wider than 500 or 320 px depending on AtlasSort. The Latin author line's right edge must sit at 580. Pack titles must resolve through Tr.